The photo-age test is heavier than it needs to be. It uses a small local helper that turns a date into a timestamp at ten in the morning, which readers have to look up. It also has an extra check for a case with no picture folder and no date. I want the test trimmed to the cases that matter, with each timestamp readable where it is used.

Today the test builds photo timestamps through `At`, which returns `DayNumber(day) * 86400` plus ten hours. Nothing in the assertions depends on the hour. `PhotoMemoryLines` and the age text work in whole days, so a bare `DayNumber(...) * 86400` at midnight should give the same day. I'll inline that expression for the `PhotoEntry` time and for the explicit capture time, and delete the helper. Midnight is the edge to check. If the day conversion floors local seconds, the exact start of a day still maps to that day. The expected "0歳1ヶ月0日", from a 2020-05-10 birthday to a 2020-06-10 capture, confirms this when it still passes.

I'm also dropping the assertion that `std::nullopt` with no `PictureFolder` yields an empty string. The explicit-time case and the later case with `PictureFolder` and `PictureOrder` set stay. That later case passes `std::nullopt`, so the fallback to the entry's 2021-07-13 date is still pinned by "1歳2ヶ月3日", along with the "3年前の今日" line. Whether the empty-folder, no-date case is asserted somewhere else needs a look. I'm only shortening comments in the related end-to-end file, not changing any behaviour there.